Several source files do not match the project's formatting style. In the scan-driver lookup, each switch case packs its name, file name and break onto one long line. The board-info warning in ReadBoardInfo is a single line that runs past the column limit. Running the project's formatter over these files rewraps them, and so does every unrelated edit near these spots, which clutters reviews. Please bring this code into line with the formatter's output. Behaviour, including every warning text and every driver name and file mapping, must stay exactly as it is.

Today scanDriver splits the raw type and version into whole and fractional parts and then switches on d.type. Cases 50 to 53 and the default each assign d.name and d.file on one line. The default gives "unknown" with scanmidi.dat. In ReadBoardInfo, a lambda flags a reply that is not a number, is not empty and does not contain "ERR". It appends the command to missing and logs a "### WARNING: Board info" line. That LogLine call with its .arg chain sits on one over-long line. None of this is wrong in behaviour. It simply is not what the formatter produces, so running the formatter rewrites it.

I am putting each statement of every case on its own line and moving the .arg call onto an indented continuation line. I could instead add a rule to the formatter config that allows short case labels on a single line, but that would change every other file that already follows the current style. The same formatting run probably also touches the CLI tests, the simulator's option parsing and the panel tests. Those should get only whitespace and line-break changes too.

The edge cases are small. Each case must keep its break so nothing falls through, and the default branch must stay. The QStringLiteral text and the argument order (command, QLatin1String(what), reply) must stay exactly as they are. There is no new behaviour to test. The existing board-info test that expects "ZudiRiza ID: 50.12 [SR4014 Inline/Strip]" should still pass. A formatter check in dry-run mode should now report no changes for this file.